Typing an actor ID into the sidebar's ID field (ctrl+click) accepts numbers outside the allowed range, such as negatives or values above the maximum, which dragging never allows. Typed values should be held to the same range. IDs loaded from a file that already lie outside the range must still be shown and saved unchanged until the user edits them.

actor_id_field copies instance.id into a signed int, so an instance without an ID (0xFFFFFFFF) shows -1. It edits that copy with ImGui::DragInt bounded by 0 and max_actor_id. The bounds only limit dragging. Without ImGuiSliderFlags_AlwaysClamp, a value typed through ctrl+click goes through unclamped, so anything can end up in instance.id. Passing AlwaysClamp makes typed input clamp to the same range. I prefer this to clamping value myself before the assignment: that would also pull a file's out-of-range ID, or -1, into range the moment the widget reports a change for some other reason. With the flag, an untouched field probably leaves the stored ID alone, since the assignment only happens when DragInt returns true.

The test should load an instance whose file ID is above the range (5000, which is probably beyond max_actor_id) and check three things. The ID is drawn as it is. It survives frames, hovering and a save. Typed values above the range, negative values, the exact maximum and one past it each land on the expected bound or value.